The workaround that makes the close button work while a <select> option list is open takes every close request, so closing the window also works while a modal dialog is up, and the window disappears under an unanswered dialog. Closing should still work when only a popup list holds the grab, including one the page opens late while busy. A modal dialog should keep the window open until it is answered.

Today `CloseRequests` is documented to take every close request for its window "grab or none" and destroy the window, much as the window's own default would. That fixes the case it was made for: GTK 3 drops WM_DELETE_WINDOW while WebKit's option list holds a grab. But it goes too far. A modal dialog probably also makes GTK hold back the close request, and there that is exactly what we want. Taking the request unconditionally destroys the window with the dialog still unanswered.

I'll narrow it. At the moment a close request arrives, the handler checks whether a popup holds the grab. Only then does it destroy the window. Otherwise the event goes to GTK unchanged, so a plain close and a modal dialog both behave as GTK decides. The check must happen per request, not when the object is built, because the page may open its list late, while it is busy. The header comment needs to say this, and the event filter in the implementation needs the popup check; that part still needs a look. A test should cover three cases. Closing with a select list open destroys the window. Closing with a modal dialog open leaves the window alive. Closing with no grab behaves as GTK's default does.